Image files and streams are accepted up to nearly 4 GB, far beyond any flash chip the tool supports. A stream with no end, like /dev/zero, grows until that cap. Loading should refuse anything larger than the biggest supported chip and give a clear usage message stating that size.

Right now the image loader and the file-problem check both compare against a fixed 0xFFFFFFFE limit, which only keeps the length within a u32. The stream reader doubles a buffer until it passes that limit. Nothing ties the limit to real hardware. The chip table already knows every geometry, so I'll derive the limit there: a helper in the chips module that walks g_flashChips and returns the largest SectorSize × SectorsPerBlock × TotalBlocks. It multiplies in 64 bits and clamps to 0xFFFFFFFE so the u32 contract still holds. That way a new chip row updates the limit on its own. A hand-kept constant would drift.

Callers then switch to this helper. ImageFileProblem and LoadImageFile will report "is larger than the largest supported flash, N bytes" as a Usage failure. The stream reader can allocate limit+1 bytes once, left uninitialised, and read until it overflows. A test should pin the largest size at 64 MB, accept exactly that size, reject one byte more, and reject /dev/zero with the same message.